The main window's shared state only records which menu box is open and whether the Add URL box is shown. The strip's measures, its keep-on-top timing, the Help box's last picture and the suite's state have nowhere shared to live. Other subsystems need to read these, so they should be kept in the shared window and context state.

Today WindowState holds only OpenMenuIndex and AddUrlBoxShown. The strip's narrow width was a pixel figure worked out by a constexpr helper from the exit button's left edge plus the button width. That helper is going away in the layout constants. I want the narrow width, the wide width (with the Add URL box) and the strip height kept as twips. They are worked out once, when the strip is created, from the screen's twips per pixel, because that depends on the display and can't be a compile-time constant. The same struct also gets a count of consecutive keep-on-top ticks with an empty instruction box, two flags for whether each on-top timer is enabled, and the last Help picture. HelpPicture starts at zero so that the first opening shows picture 1.

Context also gains a SuiteState member, which needs the suite header included. All the new fields default to zero or false, so nothing changes until the strip is created. Callers that used the old pixel helper will need to switch to these fields, and that still needs checking. A test should confirm that the widths are filled in at creation and that the first Help opening shows picture 1.